While the program waits on a network request or reads a workbook, the main window stops responding and stops repainting until the work finishes. The wait should happen off the UI thread, so the interface keeps drawing and stays usable during long operations.

RunProgram builds the main form, shares the request layer's proxy with the browser tabs, creates Form_Progress, then shows the window and enters app.exec(). Nothing is set up to move waits elsewhere, so requests and workbook reads probably block the event loop for as long as they take. I want one switch, installed once at startup, that routes those waits into a worker. The right place is after Form_Progress exists, since the wait display probably relies on it, and before the login watcher and showMaximized, so the first login request already benefits. This is better than changing each call site. Removal must come right after app.exec() returns, before the main form and DMHttp are destroyed, so no worker outlives what it uses.

The test fixture should do the same. It installs the wait window in SetUp after Form_Progress is created and removes it first thing in TearDown. That way tests exercise the same threaded path as the real program. A test should check that the UI keeps processing events during a scripted request. It should also check that teardown leaves no worker running.